The length exercise generators in the measures namespace still carry Turkish identifiers: uzunlukBasit, uzunlukOrta and uzunlukZor, plus the local helpers ortaIkiBirim, zorIkiBirim, zorOndalik and zorKuvvet. The rest of the codebase is moving to English identifiers, so this file now mixes two naming languages, and anyone who does not read Turkish has to guess what each function is. The names in this file should be English and agree with the declarations in the shared header. The behaviour must not change: the same kinds, ranges and output text for every level.

This file builds one length exercise at a time for three levels. The easy function draws a kind from 1 to 5. The medium one draws from 1 to 12 and passes any kind of 8 or more to a helper that sums or subtracts two units. The hard one also draws from 1 to 12, passes kind 9 and up to its own two-unit helper, and otherwise builds decimals like a,b with a from 0 to 9 and b from 1 to some range, or powers a × 10^e with a from 1 to 100 and e from 1 to 3. The code works. The only problem is that the identifiers are Turkish while the surrounding project is being renamed to English.

The header that declares these functions is being renamed at the same time. It lists lengthEasy, lengthMedium and lengthHard, the mass, time and liquid ones, and the generateX sheet functions, and the Options struct fields become measure and levelName. My definitions have to match those declarations exactly. If I left the old names here, the header would declare functions with no definitions and the link would fail. So the three public functions become lengthEasy, lengthMedium and lengthHard. I take the level words Easy, Medium and Hard from the header so every measure uses the same vocabulary.

The helpers live in an anonymous namespace and only this file uses them, so I can rename them freely. I use the same English level words there: ortaIkiBirim becomes mediumTwoUnits, zorIkiBirim becomes hardTwoUnits, zorOndalik becomes hardDecimal and zorKuvvet becomes hardPower. I keep the level as a prefix so it stays clear which level each helper serves.

Some things stay as they are. The calls to rng.Rastgele and the helper n are outside this rename, probably because RandomSource is shared and renaming it would touch far more code. The exercise strings such as " m = ........ cm " are what the user sees, so they must not change. The comments are already in English. I also leave every number alone: the bounds 100, 99 and 999, the kind thresholds 8 and 9, and which case calls which helper. The risk in a rename like this is accidentally swapping two similar calls. For example, hard kinds 4 and 5 differ only in using 99 or 999, and kind 3 goes to hardPower while kind 1 goes to hardDecimal. I will check each replacement line against the one it replaces.

Beyond this file, the call sites of these functions need updating. The kinds table that pairs measure and level texts with generators probably refers to the generateX functions, and those presumably call lengthEasy and the others. The mass, time and liquid files need the same treatment so they match the header. I will grep for the old names across the project to make sure none remain, including in tests.

A test should show that behaviour is unchanged. With a seeded or scripted RandomSource, each of lengthEasy, lengthMedium and lengthHard should return exactly the strings the old functions returned for the same sequence of draws. That includes the edges: medium kind 8 going to the two-unit path and kind 7 not, hard kind 9 versus 8, and the default branch producing the "mm = ........ m" power form. If existing tests already pin these outputs, it should be enough to rename the calls in those tests and see them pass.